Readers that wait for a shared lock before reading still use the file size taken when the file was opened. Only the whole-file reader works around this, and it does so by reaching into the input file's private state. Any other code that locks and then reads can read a file short if a rewrite ended during the wait. A moved input file also loses its count of bytes left to read. And when the lock never arrives, the whole-file reader already reports the file as opened. Locking should refresh the size for every reader, moves should keep the read position, and a lock timeout should count as not opened.

Today `LockShared` only calls `Lock(m_fd, LOCK_SH)`. `Read` clamps every request to `m_left`, so any reader gets the size as it was at open time. `ReadWholeFile` is the only caller that deals with this. It is a friend of `InputFile`, runs `fstat` on `file.m_fd` after locking, and writes `file.m_left` itself. It also sets `*opened = true` before taking the lock, so a `kLockViolation` timeout leaves the caller believing the file was opened. The move constructor and move assignment copy `m_fd`, `m_owned` and `m_size` but not `m_left`, so a moved-to file does not carry the source's remaining count.

I want the refresh inside `LockShared` rather than in each caller. Once the lock is held, it runs `fstat` and sets both `m_size` and `m_left` from `st_size`. That lets `ReadWholeFile` drop its friendship and simply size its buffer from `Size()`. I move `*opened = true` to after a successful lock, so a timeout leaves the reader's contents alone. `m_left` gets copied in both move paths. The header comments on `LockShared` and `Size()` need updating to say the size is taken again at lock time.

One behavioural difference: `ReadWholeFile` used to fall back to the open-time size if `fstat` failed. Now `LockShared` returns `CauseFromErrno(errno)` for that failure. I think an explicit error beats a silently stale size. I still need to check whether `LockShared` is ever called on standard input. If it is, `fstat` on a pipe would probably reset `m_left` to a meaningless `st_size`. Tests should pin down three things. A file rewritten to a larger size while a reader waits for the lock is read in full, and no further. A lock timeout returns the cause with `opened` left false. A moved `InputFile` reads the same bytes the original would have.